An asset whose name contains a quote, such as a Blueprint called "It's", cannot be reached through its reference. When the editor's "Copy Reference" produces "Blueprint'/Game/Tests/BP_Referenced.It's'", the reference reader gives back the whole text unchanged, so find and load by that text fail. Scripts pass exactly these copied references as asset paths. A reference should stand for everything between the first quote after the class name and the closing quote, quotes included. The path taken out of a reference must then be looked up as written and never treated as a reference again.

Today FPackageName::ExportTextPathToObjectPath finds the first quote and requires the last character to be a closing quote, along with the other checks on the class name part. It then takes the text between them. If that text holds any quote, the function gives back the whole input instead. That final check is the problem: "Material'/Game/Q/Pk.It's'" has a well-formed class name and a closing quote last, yet it is treated as a plain path. StaticFindObject and StaticLoadObject then look for an object literally named with the class prefix, and they find nothing. The copied reference of a quote-holding asset is simply unusable.

The fix in the reader is to drop the quote check and return the span between the first quote and the last character as it is. I considered the alternatives the current code hints at, such as stopping at an inner quote or rejecting paths with quotes. Neither round-trips what "Copy Reference" writes, because object names are written verbatim and quotes are not escaped. With the class name ending at the first quote and the reference ending at the last character, only one reading is left, so taking everything between is unambiguous. The outer checks stay as they are, so text that fails them is still returned unchanged. That covers "/Game/Odd/Pack.Odd'Name'", "Blue print'…" and "/Script/Engine'…", which keep their current results.

Some edge cases change meaning. "Blueprint'/Game/A/D3.D3'junk'" used to be a path as it stands; it now yields "/Game/A/D3.D3'junk". "Blueprint'/Game/A/D3.D3''" yields "/Game/A/D3.D3'". "''''" yields "''". An empty class name is accepted, so "'/Game/Q/Pk.It's'" gives "/Game/Q/Pk.It's". "Material'/Game/Q/Pk.Odd'Name''" gives "/Game/Q/Pk.Odd'Name'", and the same holds with the class written as "/Script/Engine.Material". The junk cases simply name an object that probably does not exist, so their lookups still fail, just for a different reason. I rewrite the comments in the header and the implementation to state the new rule with these examples.

The new rule creates a nesting hazard. The extracted path can itself look like a reference. For example, "'/Script/Engine.Blueprint'/Game/Tests/BP_Referenced.BP_Referenced''" yields "/Script/Engine.Blueprint'/Game/Tests/BP_Referenced.BP_Referenced'". StaticLoadObject currently passes ObjectPath back into StaticFindObject, which probably reads it as a reference again and would reach BP_Referenced. That is wrong: the path inside a reference must be looked up whole. So in StaticLoadObject both lookups, before and after LoadPackage, go through FindAlongPath with its last argument false. I expect that argument stops the reference reading, but I still need to confirm it. I also need to check that StaticFindObject, when handed the original text, converts it only once.

The fuzz harness has to follow the new rule. Its reference check currently insists that an extracted path holds no quote, so that check goes. The remaining checks are that the text holds a quote and ends with one, and that the result equals the text between the first quote and the last character. The harness should also create "It's" and "Odd'Name'" next to "Kept" in the same package and register them, so fuzzed input can actually hit quoted names. Its header comment should describe the new in-memory contents and the new rule.

The tests need to pin down several things. In the reader table: the new extractions for quoted names, with a short class name, a class path and an empty class name; "''''"; and the reversed expectations for the junk and doubled-quote cases. The unchanged rows confirm that non-references still pass through. In the object test, I add a Blueprint named "It's" to the package. It should be found and loaded through "Blueprint'…It's'" and through "'…It's'". The nested reference should give nullptr from both find and load. The existing BP_Referenced references and the bare package name form should still resolve.